The forgiving-measure tool takes a question bank and reports, for each kind of keyword change, how well a changed keyword still finds its own question. It says nothing about how long a search takes. The index code is being reworked, so I want the tool to also print the average time of one FindLike search. Then a speed-up or slowdown shows next to the quality numbers it may cost.

For every change in AllChanges() and every question whose keyword that change alters, the tool runs forgiving::FindLike once. It also gets the question's own score from forgiving::ScoreOf and gathers quantiles, then prints one row per change and an overall line of min, p01 and p05. No timing is taken. The index storage is changing at the same time: IDs are now coded against a per-index base, and pair lists are built in one arena. Whether the search itself got faster or slower is exactly what I want to watch.

I will time only the FindLike call with std::chrono::steady_clock, which is monotonic, keep the sum in milliseconds as a double, and count the searches. ScoreOf and the look at other questions stay outside the timed span, since they are measuring aids and not the search a user waits for. One average across all changes is enough; a column per change would widen a table that is already wide. The line states "3 most, threshold 0.05" so the figure stays tied to the options it was measured with. Those labels should still be checked against what options actually holds. If no change applies to any question, searches stays zero and the division gives NaN. That is acceptable for a measuring tool, but worth noting. Only chrono needs including.